The task wizard's page classes carry generic names such as TactPage, SummaryPage, ReviewPage and GridViewPage. These names say nothing about which wizard they belong to, and they are easy to confuse with other pages in the project. The pages should be renamed so it is obvious they belong to the task wizard.

This header declares TactPage and SummaryPage. Both derive from TaskWizardPage and override load, store and firstFocus. Sibling headers follow the same pattern: IdentityPage, OptionsPage, DatabasePage, the sale pages, the risk and panel pages, and the grid-view family based on GridViewPage. Nothing in the names connects them to the task wizard apart from the base class, and bare names like ReviewPage or SummaryPage could easily clash with other wizards. The passport type also appears to be moving from WizardPassport to TaskPassport, so the naming is converging on a Task prefix.

I prefix every page with Task and leave behaviour untouched. Namespaces would be the other choice, but the base already uses a Task prefix in TaskWizardPage and TaskWizardSession, so prefixing matches. SaleTypePage becomes TaskSalePage and SimpleSelectionPage becomes TaskSelectionPage instead of a mechanical prefix. Every definition, subclass base and construction site has to follow, including the wizard that instantiates the pages, which still needs a look. Q_OBJECT classes need moc to regenerate. A build plus a wizard run-through should confirm each page still loads and stores the same fields.